The DICOM import command can be given an output prefix that overwrites the DICOM object it is reading, and nothing stops it. It also accepts a prefix ending in '/', which silently writes hidden files like DIR/.d01. Both cases should be refused with a clear message before any import starts.

Today ParseArguments takes the two positional files as the study and the output prefix without checking either. main then calls ImportDicom right away. If one of the frame files named from the prefix is the same file as the input DICOM object, the import can destroy its own source. A prefix like "DIR/" is accepted too, and StudyFilePath then yields names with an empty stem, so the files come out hidden. I reject a trailing '/' while parsing, with a BadArgument that quotes the prefix. For the overlap check I build every StudyFilePath(prefix + ".d00", n) for n from 1 to StudyFormat::Files. Each target is compared by identity, not by name, against IdentityOf(args.study) through OutputIsAnInput, so links and different spellings of one path are still caught. On a match main returns 2, the bad-argument status.

The check has to run before ImportDicom, because the import might open the outputs. Tests should cover a prefix that ends in '/', an output that resolves to the input (for example a symlink named like PREFIX.d03), and an ordinary run that still succeeds.